The encoder command is built as one flat text line that is later split back into program and arguments. A source file name holding quotes, spaces, option-like text or a newline can therefore turn into extra encoder options or a different output target. Names that differ only in letter case are also wrongly merged into the same job row for their cut times. Each file name should reach the encoder as exactly one argument, whatever it contains. Names should be matched exactly.

Today CreateConvertParameter returns a QString built by JoinCommandLine. CommandLine on the batch side holds that text, and the runner splits it again through ParseCommandLine before starting the process. A quoted path that itself contains a quote, or a newline, cannot survive that round trip. Blank pieces also leak into the text: with no volume gain selected, a lone space gives a double space after the audio bitrate. I will have CreateConvertParameter return a TProgramCall (program plus argument list) from EncoderCall and store that in CommandLine, so no parsing step is left. RunAndCapture will take the call directly. Escaping the text more carefully is the other option, but it keeps the fragile split and still needs a parser that matches it exactly. The log can still show the line through CommandLineText.

The header needs to include support/ProgramCall.h. The comment should say the output file is created when JobOutputPath is chosen, since callers such as tests must discard it. CutSeconds' comment changes because JobRowsOfFile will compare names exactly rather than in ASCII upper case. Tests should pin a hostile name with quotes and a newline arriving as the third argument unchanged, the program being the encoder path itself, the empty volume piece producing no argument, and Clip.avi and clip.avi keeping their own times.